The script API test sources don't match the project's formatter settings. Running the formatter over them rewraps many statements: string concatenations that splice a C++ path into embedded AngelScript, long `EXPECT_EQ(run.reports_, Split(...))` checks, and a multi-line `WriteFile` call. That causes noisy, unrelated churn whenever someone touches these files, and it fails any format check. I want the scene, resource, XML and JSON script tests to be exactly what the formatter produces. The test behaviour must stay the same, including the script text each test compiles and the expected report strings.

These tests build AngelScript programs out of C++ raw string literals. A line such as `File@ output = File(")" + first + R"(", FILE_WRITE);` looks like script, but it isn't one line of script. The raw literal closes at `")"`, then C++ concatenates the path variable (`first`, `second`, `path`, `Dir()`, `PathOf(...)`, `outPath`), and a new `R"(` literal opens. The formatter therefore sees an ordinary C++ expression there and wants to break it after the `+`. That is the source of most of the churn. The rest comes from expectation lines and one `temp_.WriteFile("Prefab.xml", ...)` call whose wrapping differs from what the formatter emits.

The key question is whether accepting the formatter's output changes any test. For the spliced paths, the break falls between `")" +` and the variable. That point is outside both raw literals, so the newline and indentation are C++ whitespace and never enter the script text. The compiled script stays byte-for-byte the same. I still need to check every occurrence, because a break placed inside a `R"(...)"` body would quietly change the script. In the places I'm touching, the break is always right after the closing `")"` and its `+`.

The expectation strings work the same way. Adjacent literals inside `Split(...)` are concatenated by the compiler, so moving them onto a new line or re-indenting them leaves the expected value unchanged. In some places the formatter now puts `Split(...)` on the `EXPECT_EQ` line because it fits there. In others it moves `Split(` to its own continuation line because the long form doesn't fit. One case, the transform expectations, even puts the first literal on a separate line after `Split(`. The `WriteFile` call changes only in that its content string moves to its own line and its pieces are indented as a continuation instead of aligned under the second argument. The XML content stays the same.

One tempting alternative is to wrap these regions in formatter-off markers, or to rewrite the path splicing so it sits on one line. The markers would spread through every test and hide real formatting drift. Restructuring the splicing, for example by building the program with a helper, changes test code just to please a tool. I'll accept the formatter's output as-is, even where the break in the middle of an embedded script line looks odd. That keeps the files stable under repeated formatting.

This has to be consistent across all the script API tests, not just this file. The XML, JSON and resource-cache tests use the same splicing and long `Split` expectations. The scene test file's `Program` helper also needs its one-line body expanded into a braced block. Reformatting only some files would leave the format check failing. I should run the formatter over every touched file in one go and then confirm that running it again produces nothing.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites, including the scene save/load, prefab instantiation and async loading tests, still pass with the same expected reports. That confirms the generated scripts and expectation strings are unchanged. A clean re-run of the formatter on these files pins down the style.